Several axohost tests that preload a library each build their own ASAN_OPTIONS by hand. They read the inherited value and append ":verify_asan_link_order=0", with the same comment copied every time. The maintainer wants one shared way to do this in the test support code, so the rule stays the same everywhere and is easier to change.

In this trust test, `PointersToMemoryNotThereAreRefusedAlsoWhereProcessVmReadvIs` reads `ASAN_OPTIONS` with `std::getenv`, treats a null result as an empty string, and appends ":verify_asan_link_order=0". It needs that option because the preloaded refuse-vm-read library sits ahead of a sanitizer build's runtime, and that runtime checks that it is loaded first. The same steps appear in at least two Axohost tests and in `withSanitizerOptions` in the exits tests. That last one also slips ":abort_on_error=1" in before the link-order option.

I'll put one helper beside `runProgram` in the test support header, `sanitizerOptionsBesideAPreload(more)`. It returns the inherited options, then `more`, then the link-order option. `more` defaults to empty for the plain cases, and the exits case passes ":abort_on_error=1" as `more` without a separate variant. The order of the options and the unset-variable case must come out exactly as they do today, so each call site keeps building the same string. The tests that already run should pin that down unchanged.